When a job fails, the failure dialog shows only a fixed message, and the user never learns why. Tools like ffmpeg give a cause, for example "exited with code 1: Invalid data found when processing input", and the user needs to see it and be able to copy it. The cause should sit below the main message in smaller text, be selectable with the mouse, and take no room when there is no cause. Callers should set it with setReason. The generic two-button question should keep taking its message and both button labels from the caller.

Today the failure, success and standard question dialogs each derive from BaseDialog and each carry their own generated Ui class. FailedMessageBox has no way to show a cause. StdMessageBox exposes setMessage, setFirstButtonText and setWhiteButtonText on its own form. Adding a reason line to only one of these forms would widen the drift between three nearly identical layouts. So I am moving them onto a shared MessageDialog. FailedMessageBox becomes a thin constructor passing a Failed kind. SuccessMessageBox passes AddSuccess plus its destination path. StdMessageBox drops its Ui pointer and its own setMessage and relies on the shared message API, keeping only its two button-text setters. The old destPath accessor and the folder and file button slots on SuccessMessageBox go away from that header, so their behaviour probably moves into MessageDialog. Existing callers and tests for it still need a look.

The reason line is a label named reasonLabel, placed under msgLabel. It starts hidden, is shown when setReason gets a non-empty string, and is hidden again on an empty one. Its text is selectable by mouse and its pixel font size is smaller than the message's. The object names msgLabel, firstBtn, whiteBtn, secondBtn and closeBtn have to stay stable, because the tests look them up.

For the tests I add two cases. reasonLine checks that the label starts hidden, shows on setReason, and round-trips through reason(). It also checks the selectable flag, that the label sits below msgLabel with a smaller font, and that it hides again on an empty string. questionBox is data-driven and sets a message and the NO/YES labels. It checks that msgLabel matches message(), that both buttons carry the given labels and that secondBtn is hidden. It then clicks each button during exec: firstBtn must give Accepted, while whiteBtn and closeBtn must give Rejected.